Several recorder tests each carry their own copies of small helpers. One copy reads a whole file into a string. Another reaches under the recording's start mutex to learn when its clock began. The sound-loss test does both inline. It opens /proc/<pid>/cmdline with a text-mode stream and locks the shared start state by hand. This scattered, hand-rolled code is easy to get subtly wrong and tedious to keep in sync. The tests should read the same way and rely on one shared definition of these operations.

In the sound-loss test, sound_server_pid builds a std::ifstream on each numeric /proc entry's cmdline and drains it through istreambuf_iterator. That is why the file includes fstream. Later the test opens a block, takes a lock_guard on state.active->shared->start_mutex, asserts the optional start is set and copies it into a local Clock::time_point. It then measures killed minus that point. The same locking block appears in several record tests with value_or fallbacks. The mp4 writer test keeps a private bytes_of that does what the cmdline read does, but in binary mode.

The shared helpers header now provides file_bytes, which reads a whole file in binary mode, and clock_start(state), which returns the optional start under the lock. So I replace the inline read with file_bytes and the locking block with a call to clock_start. The NUL separators in cmdline survive either way. The prefix and substring checks behave as before, since they look for "pulseaudio" at position 0 and the socket path somewhere inside. The ifstream include can go. I switch it to sstream, which the file probably still needs elsewhere; that needs a quick check.

clock_start returns an optional rather than asserting. Each caller then picks its own policy. Here I keep ASSERT_TRUE on the returned value before killing the server, so the test still refuses to run without a first frame. The other tests fall back with value_or.

Dereferencing *first_frame after the assertion keeps the lost_at arithmetic unchanged. The test should still show that the heard tone runs up to within 0.1 s of the kill.